Several X11 test helpers each carry their own copy of the raw xcb code for interning atoms, reading window properties and sending client messages to the window manager. In this test's window helper, the WM_STATE check and atom lookup repeat that code by hand. I want it to use the shared X request helpers so a fix to that code applies to every test at once.

Today the helper's `Atom` calls `xcb_intern_atom` and returns `XCB_NONE` if there is no reply. `Managed` asks for up to 2 words of WM_STATE and treats any non-empty value as "managed". Both free their replies by hand. The pager and stacking fixtures have near-identical copies, so I am moving them all onto a shared header, XRequests.h, with `InternAtom(c, name)` and `PropertyWords(c, window, property, type, length)`. Here `Atom` becomes a one-line forward that keeps its name, so callers stay as they are. `Managed` becomes a check that `PropertyWords` with the same atom for property and type and length 2 returns something.

One subtle point: the old check looked only at value length. The pager's copy also required format 32, and the shared helper probably does too. WM_STATE is written as 32-bit CARDINALs, so this should not matter, but I still need to confirm the helper's format rule. A missing reply and an empty property both yield an empty vector, which keeps the false result. The existing managed and unmanaged tests should still pass unchanged. The `<cstring>` use here may go away, so I should check the remaining includes.